The splash pictures should load in the order Windows lists the Splash folder. Today the order depends on how the host file system enumerates entries, so a port running on another platform can show pictures in a different sequence than the original game does. Loading should follow the Windows ordering on every platform.

LoadSplash picks the pictures matching the window size out of the Splash folder, and the sequence it returns probably follows whatever order the folder listing gives. The existing test only checks which files load, not their order. A sibling test for the History folder's dialog list was, until now, written to accept either of two orders. Windows lists names without regard to case, and it puts an underscore after the letters. So for the names c, _, B2_, b and A, the order I want is A, b, B2_, c, _. In that order "b1024x768.png" comes before "B2_1024x768.png".

I'd rather put the ordering in the shared folder listing than sort inside LoadSplash. That way the dialog list, and any other consumer, gets the same Windows order. The listing itself still needs a look to confirm that it is what LoadSplash reads. The new test clears the Splash folder and writes five 8×8 solid PNGs whose names mix case and use underscores. It sets WSize to 1024×768 and expects LoadSplash() to return exactly the five names in that order.